Before a submission ("tx") goes out, its note in the settings store has to be on the disk. Otherwise a start after a crash cannot tell which outbox-log lines the transceiver may have taken. Today the dialogue takes queue lines strictly in order. A submission that must wait for its note should hold back only the submissions behind it. Other commands should keep flowing, and nothing should block the window thread.

Right now IdleStep takes the queue's first line with TakeFirstCommandLine, and SubmissionGoesOut stores kLastSubmission without waiting for the write to finish. DialogueHasWork and DialogueStepDueNow treat any non-empty CommandQueue as work. Once a submission can wait for its note, the queue head could sit there while Timer1 spins on a line that cannot go. So in the queue header I declare a TakeNextCommandLine that takes a mayGo predicate. It skips a waiting "tx " line and still passes the non-submission lines behind it, but it never lets a later submission pass one that waits, because the crash note depends on submission order. I also declare AnyCommandToSend, so the work checks count only lines that may go now. Text with no LF yet still counts as work, as it always has.

The DialogueHasWork comment needs an update. The store's written callback wakes the dialogue through DialogueWorkArrived. Tests should pin down four things: non-tx lines pass a waiting tx, a second tx stays behind the first, there is no work while only waiting submissions are queued, and an unterminated tail still counts as work.